Players have no way to mute or solo individual channels today: every active channel is always heard. Users want to silence chosen channels while the song keeps playing in time. Muting must not disturb playback, and it must be settable from the UI thread while audio streams.

Today MixChannels walks every channel and calls MixChannel with the template flag kSilent set to false. The silent path already exists: with kSilent a channel's position advances exactly as when it is heard, and nothing is written. That is what a mute should do. So I only need to pick that path per channel at run time. I'll turn the template flag into a plain `silent` argument rather than branching between two instantiations. Then I'll expose SetMutedChannels and MutedChannels in this header, with bit c standing for channel c.

The mask goes in a relaxed std::atomic, since the UI thread writes it while the streaming thread mixes. MixChannels loads it once per call, so one buffer never mixes two masks. Mute must not touch the engine's state, so it lives beside the mixer, not in PlayerState. It starts at 0. A stress test should flip random masks against the streaming thread, mixed with seeks and stops, and expect no misuse or leaked objects.